Three signal tests for steptab2 each end by checking that the program wrote the expected table for the answers 10000 and 3000 into s2.inc. The tests are Ctrl-Z then fg, Ctrl-Z then bg then fg, and signals ignored at start. Each one builds its own expected string at the top and repeats the same file comparison with the same failure message. The repetition makes the tests longer than they need to be, and it lets the check drift from test to test. The wanted outcome is that all three make the same check in one shared form, with unchanged behaviour and messages.

Today CtrlZAtAPromptStopsAndFgGoesOn, CtrlZThenBgThenFg and SignalsIgnoredAtStartStayIgnored each start by storing table_for_10000_3000() in a local expected_table. Each later compares testing::read_file(dir / "s2.inc") against that local with EXPECT_TRUE and streams "s2.inc differs". In the ignored-signals test the local sits outside the loop over cases, and the comparison runs once per case inside it. The three copies match, so nothing is wrong with behaviour. The cost is noise, and the risk that one copy gets edited and the others do not.

I'll add a small free helper next to table_for_10000_3000 that takes the TempDir and runs exactly that EXPECT_TRUE with the same message. Then I'll drop the three expected_table locals. The alternative the code hints at is keeping the precomputed string and passing it in. That keeps the clutter the change is meant to remove. Building the table at the point of checking costs little, and the helper's name says what is being asserted: steptab2 wrote the worked table.

I keep EXPECT_TRUE with operator== rather than switching to EXPECT_EQ. The table is probably long, and a mismatch would print both full strings. The existing "s2.inc differs" message is the deliberate short form, so the helper keeps it. Because the check is a non-fatal EXPECT, putting it in a helper changes nothing about control flow. The test goes on to the screen check afterwards, just as before. The helper takes const testing::TempDir&, which works with operator/ as it is already used in these tests.

In the ignored-signals loop, the table is now rebuilt once per case instead of once. That is harmless. There are no other call sites in this file that need touching. The matching helpers for repeated assertions in other test files are a separate matter. No new test is needed; the existing three tests still pin down that s2.inc matches the table exactly, and a failure still points at that file.